Pages and windows reach into each other's public fields: a pane writes its owning window directly, and code reads the engine and the templates as raw members. Ownership should go through a narrow interface, so panes stop depending on the whole Window. The view-preset test has to follow the new accessors.

Today Window exposes `engine`, `templates` and a pane's `window` pointer as plain fields. `attachPane` assigns `page->window = this`, and `showPane` reads `page->window` to find the owner. The tests compare `page->window` and index `root.engine` directly. I am turning the engine into a private `m_engine` behind an `engine()` accessor. Templates become `templates()`, which returns a reference into the root window's storage, so a torn-off window shares the root's list. A pane gets `host()`/`setHost()`, and the Pane constructor takes the host as an extra argument. I prefer this to keeping the fields public. Once the pane only knows its host, it can report title changes, source choice and session restore back through calls like `pageRetitled`, `sourceChosen` and `sessionRestored`, and it no longer has to poke the window's widgets.

In this test file the only thing to change is `root.engine->structuredDemo()`, which becomes `root.engine()->structuredDemo()`. The assertion stays the same: pages 3 and 4 still carry the structured demo channel's key. The other suites that compare `page->window` need to move to `host()`, and the test that assigns templates writes through the returned reference. I still need to check that `showPane` handles a null page and a page with no owner the same way it does now, by doing nothing.